A save that goes through the background working-copy writer keeps only the text encoding. If a document's line endings or final line break differ from the writer's default, the file comes back changed. UTF-16 and other layouts can now be detected. Writes and failed-write recovery should reproduce the document's full byte layout.

Today Enqueue takes a Codec::TextEncoding, and TUnwritten keeps one encoding, defaulting to Windows1250. The job hands that encoding to Codec::EncodeEditorText. The document state now tracks a fuller layout: encoding, line ends and final break. The writer is where the extra details get lost. I could add separate line-end and final-break parameters next to the encoding. Passing the one Codec::TTextFormat value the document already holds is simpler, and it keeps the writer from having to know what the layout contains. The writer then just carries it through to EncodeEditorText.

Beyond the header, the job struct, both write paths (the worker and the path that writes held text itself), the failure record and the Enqueue wrapper have to change. Every caller of Enqueue probably has to pass Docs.Active().Format instead of an encoding, and that still needs a check. TUnwritten's default becomes TTextFormat's own default. A test should cover two things. A queued or retried write of an LF file, or one without a final break, should give back the same bytes. A failed write that is taken back should keep its format.